The batch benchmark always converts a batch of eight clips. A full run is slow, and on a busy machine that makes even a quick check take far too long. I want to pass the number of clips on the command line after the round count, and have it default to eight so that existing runs behave as before. The printed header should report the actual batch size. The usage note should also say that fewer clips are only for a quick look, and that figures worth quoting come from eight clips and three or more rounds on an idle machine.

Today `Benchmark` takes only the round count and the program's own path. It copies the source clip into the batch directory eight times, using a loop with a literal 8, and the header line says "batch of 8 clips" as fixed text. `main` reads an optional first argument as rounds, defaulting to 3 and clamped to at least 1 with `std::max(1, atoi(...))`. There is no way to shrink the batch. Every round converts eight files per measured tool, so a quick sanity run costs as much as a real one.

I'll add a second positional argument parsed the same way as rounds. If fewer than two arguments are given it defaults to 8, and otherwise it is clamped to at least 1, so garbage or zero can't produce an empty batch. A named flag would be tidier, but the program already dispatches on `--threads` with exactly five arguments, and rounds is positional. Staying positional keeps the interface consistent and doesn't disturb that check. The count goes into `Benchmark` as `AClips`, which drives the copy loop and the printf header, so the output says what was actually measured. The usage comment at the top gains the new argument and the note about which figures are quotable.

The `--threads` path is untouched because it is matched before the rounds and clips parsing. I still need to check whether anything later in `Benchmark` assumes eight files, such as per-file averages or a ratio computed with 8 instead of `files.size()`. That code needs a look. A test or a manual run should confirm three things: no arguments still gives three rounds and eight clips, "3 2" creates exactly clip0 and clip1 and prints "batch of 2 clips", and "3 0" is clamped to one clip.